When saving the current sound to a preset file fails, the processor only reports false. That leaves the editor unable to tell the user why the save failed, for example a name the system refuses versus a file that cannot be written. Saving should report which problem stopped it.

Right now the processor's saveCurrentPresetToFile simply forwards to presetLibrary and returns a bool. The library already collapses every failure into false: an empty file, a name that fails checkReplaceableFileName, and a replaceFileSafely write failure all return false. The editor's save dialog therefore has nothing to show beyond "it failed." The library now returns a PresetSaveProblem. Its member none means success, and the name check yields a specific problem. The processor forwarder has to return that same type so the reason reaches the editor. I keep the forwarder thin rather than translating the result into a bool plus a message here, because the library owns the reasons.

The header comment changes to say that a failed save now explains why. Any editor code that tests the result as a bool needs a look. The processor tests should assert none on success and cannotWrite for an existing folder name, a path inside a file, and an empty File. They should also confirm that a failure changes nothing.